Printing the key map view gives a page that does not match the screen. The printer has far more dots per inch than the display, so the window's contents come out tiny, and the legends are in the printer's default font. A printout should fill the page's printable width, keep the window's proportions, and use the same lettering as the screen.

Today CKeyMapView::OnPrepareDC calls the base CView::OnPrepareDC only when m_hPicture is set, and does nothing else. On a printer DC the default mapping keeps one logical unit per device pixel. The drawing code is written in screen pixels, so at printer resolution the picture shrinks to a small patch. I want to keep the screen path unchanged and act only when info is non-null and dc->IsPrinting(). I'll use MM_ISOTROPIC with the client rectangle as the window extent and HORZRES/VERTRES as the viewport extent. Isotropic mode keeps the aspect ratio, unlike MM_ANISOTROPIC, which would stretch the picture. I clamp each window extent to at least 1 so that a zero-size client area doesn't give a degenerate mapping.

For the text, I'll take the LOGFONT from a CClientDC's current font and rebuild it into a new CFont member, m_printFont, which the header must declare. The font has to outlive OnPrepareDC while the page is drawn. I delete it before recreating it because OnPrepareDC runs once per page. A test should check that a printed page spans the printable width without distortion and uses the screen's typeface.